The unbounded-wait test in the thread message queue tests polls for the worker's message with its own hand-written deadline loop. That boilerplate is repeated elsewhere. It should use the project's shared wait helper instead, and it should report a failure when the deadline passes without the post arriving.

Today the test AWaitWithoutLimitEndsOnlyByAPostOrTheClose posts 1125. It then loops on std::chrono::steady_clock, sleeping 5 ms at a time until `got` is nonzero or 10 seconds pass. It never asserts that the loop ended because the condition came true. It checks `got` only afterwards. I am replacing that loop with WaitUntil from WaitUntil.h, giving it a predicate on `got.load() != 0` and the same 10000 ms bound. That keeps the timeout unchanged. Wrapping the call in EXPECT_TRUE means a timeout is reported directly, not only through the later EXPECT_EQ on 1125.

With the loop gone, <chrono> is no longer used in this file, so I drop that include. I should still confirm that nothing else here needs it. <thread> stays, because the worker thread is still started. The test's meaning does not change. The post wakes the worker, `ended` stays false until Close, and then the close ends the wait.